The SVF player misreads statements that are laid out over several lines or share one line. Today it glues a statement's lines together with no space between them, so "TDI" on one line and "(01)" on the next become one unknown word and the scan goes out empty. A ";" followed by blanks does not end the statement. Several statements on one line run as one. Indented "//" comments are not seen as comments, and tabs do not separate words.

Every run should also clock a real TAP reset, whatever the model believes. A file that shrinks while it plays should fail the run with a clear message.

Right now the run driver builds each statement by appending whole lines until the text's last character is ";". A line counts as a comment only if its first character is "/". Three things follow from that. The joined text loses the line break, so "SDR 8 TDI" plus "(01);" becomes "TDI(01)", which the interpreter does not know. "TRST OFF; " ends in a blank, so the next line is pulled into the same statement. "SIR ...; SDR ...;" reaches the interpreter as one string. An indented "// indented" line is glued onto the statement that follows it. The interpreter's StatementWords splits at blanks only, so "SIR\t8" comes out as one word, and the old tests even wrote that failure down as the expected result.

I want the line loop to feed each line to a small gatherer. The gatherer hands back finished statements and comments in order. It joins the lines of a statement with one blank. It ends a statement at its ";" wherever that stands. After a statement ends, it treats "//" at the start of the remaining text as a comment. That matters for "ENDDR IDLE; // the end; really": the ";" inside the comment must not end anything. A comment line indented with blanks or tabs counts as a comment. A "!" line does not: it stays part of the statement and is joined with a blank, so the interpreter still bails out on "!". I could have patched the existing loop, for example by trimming trailing blanks before the ";" test. That would still miss several statements on one line, and the string handling would end up spread through the driver. A separate gatherer that knows the line each statement started on also lets the driver record StatementLine for messages. It also reports an over-long statement in one place.

StatementWords has to change with this. Blanks and tabs both separate words. A parenthesised value becomes one word with its inner blanks removed, so "(1234 5678)" continued on a tab-indented line reads as "(12345678)". That is what lets the 32-bit SDR test with TDO and MASK on indented lines pass. The interpreter test that expected "SIR\t8" to fail goes away.

The reset is a separate problem. The engine model starts in RESET, so calling MoveToState("RESET") twice clocks nothing, even though the target may be anywhere after start-up or an earlier run that stopped partway. I'll give the engine a call that always drives the reset sequence. The driver makes that call and keeps the second MoveToState. The test should pin exactly one chip write, with its exact bytes, for a run of "STATE RESET;". That proves neither the second move nor the statement adds clocking.

The driver counts the lines in a first pass and plays them in a second. If the file shrinks in between, the old loop probably just reaches the end and finishes quietly. After the loop I'll compare consumed with the counted total. When it is short and no stop was requested, the run logs "Uh Oh, <path> ended at line N of M: it changed while it played. Bailing Out", shows the same text as a message, and fails. To test this, a window subclass truncates the file from inside SetProgressMax, which runs between the two passes, and the test checks both the last log line and the last message.

The tests should also pin these behaviours. Joining keeps the blank, and the echoed line reads "> SIR 8 TDI (01);". Each statement on a shared line is echoed and executed on its own, with StatementsExecuted at 4 and StatementLine at 2. The trailing comment is echoed whole. Indented comments inside a statement are echoed and left out of it. A blank-only tail still counts as a completed run.